Three timeline panes (the MSB, waveform and envelope views) each carry their own copy of the code that draws the plot's border and the red cursor line. The copies are identical except for variable names, so any fix or tweak to the frame or cursor has to be made three times and can easily drift. I want a single shared way of drawing both, used by all three panes. On screen nothing should change: the same border, and the same cursor line, hidden while a selection exists or when the cursor is outside the visible range.

Today each Draw sets up the world-to-pixel mapping and then traces the frame by hand with MoveTo and LineTo: top-left, top-right, bottom-right, bottom-left and back to top-left, in whatever pen is current. Later it reads the cursor from the timeline state. When there is no selection and the cursor lies within the visible range, inclusive at both ends, it selects a 1-pixel pen in cursorColour, draws a vertical line from the plot's top to its bottom at the mapped x, and restores the previous pen. The only differences between the copies are whether the range bounds are called vmin/vmax or vs/ve and whether the rect is called inner or plot.

I'll put both steps in the shared base class, next to the other drawing helpers. The frame needs nothing from the instance, so it can be static. The cursor line needs the instance's mapping, so it is a const member. Instead of passing the range bounds in, the helper reads them from ts.GetVisibleMin and ts.GetVisibleMax. That keeps the call sites short, but it assumes each pane's local bounds come from that same state, which I still need to check for every view. The helper also depends on the mapping already having been given its world rect, so each call must come after SetWorldRect. Call order stays as it is: the MSB view draws the cursor right after the frame, and the waveform and envelope views draw it after their content. MSBView still needs the cursor value for its status text, so that local stays.

Tests should check the frame's corner order and the cursor cases: a cursor exactly at either bound still draws, an active selection or an out-of-range cursor draws nothing, and the earlier pen is back in place afterwards.